When the pointer sits beside the text in the axis grid's in-place editor, the editor shows an arrow and later puts back the cursor it saved. If the editor changes its own cursor while the arrow is up, for example when the cell underneath has a different read-only state, moving away brings back the earlier cell's cursor and undoes the newer one. The cursor should always match the current cell: a cursor the editor sets while the arrow is shown must stay, not be replaced by the old one.

Today FollowPointer tracks the arrow with arrowOn_ and ownCursor_. When the pointer moves beside the text, it saves the receiver's cursor in ownCursor_ and sets Qt::ArrowCursor. When the pointer leaves, it sets ownCursor_ back on whichever widget holds the arrow. Nothing notices if the body, or the wrapped body's viewport, sets a cursor of its own in the meantime. That happens when the cell changes to one with another read-only state. On leaving, the stale ownCursor_ then overwrites the right cursor.

I want to watch QEvent::CursorChange on both receivers. In BodyEvent I handle it for Body(), and in eventFilter for WrapBody()->viewport(). If the change lands on the widget that holds the arrow, I drop arrowOn_ so that nothing is restored later. The catch is that my own setCursor calls raise the same event, and I expect it to arrive synchronously during the call; that is worth confirming. So the order matters. On leaving, I take arrowOn_ out with std::exchange before setting ownCursor_ back, so the restore does not count as a foreign change. On entering, I set the arrow first and only then record arrowOn_, so the arrow's own change does not cancel itself. This is cheaper than comparing cursor shapes, which cannot tell the body's arrow apart from mine anyway.

Once the arrow is forgotten while the pointer is still beside the text, the next move sees beside true and arrowOn_ null. FollowPointer then saves the new cursor and shows the arrow again. The new method needs a declaration in the header next to FollowPointer.

A test should put the pointer beside the text and change the cell's read-only state so the body sets a new cursor. It should then move the pointer back over the text and check that the new cursor remains. It should also check that plain entering and leaving still shows the arrow and restores the original cursor.